Renaming or sorting a music collection from the command line moves real files, and there is no way to take a run back. The only trace is the list file. After a rename that list is rewritten in the program's own format, so anything the format cannot hold is lost: its own header, extra columns, line breaks inside cells, other quoting or line endings. The same happens when suggest writes its results back. I want the CLI to offer an undo command that restores the files a rename or sort moved, newest run first, with a dry-run preview. I also want a history command that lists past runs and says whether each was undone. A list file should only be overwritten when nothing in it would be lost.

Today `Rename` in the CLI session runs `RenameCommand` and then always calls `SaveListCommand(list_, ui)`, so column 1 follows the new names. It does this even when no file was renamed. `Suggest` does the same through a private `WriteListBack` that just saves the list. That save replaces the file atomically, but it writes the list in our own layout. A list the user made by hand or in a spreadsheet comes back different, and any header, extra column or odd quoting is gone without a word. There is also no record of which files moved where, so a wrong rename or sort into a new tree cannot be reversed.

The moves have to be recorded where they happen. `RenameRun` and `SortRun` get a `RunJournal` ("rename" or "sort", in `JournalFolder()`), and it is handed to `CommandDisk` only for a real run. A dry run records nothing. If the journal cannot be written, the run still finishes, but the user is told why no undo will be possible. In this file I only need the reading side: `UndoCommand` with a journal path, and `ReadJournal`/`JournalFiles` for history.

`undo` takes an optional operand naming the journal. Without one it uses `LatestJournal()`, which is what "newest first" means for a user typing `undo` repeatedly. The dry-run preview goes through the same report-line callback as the other commands, and the exit code follows `counts.failed`. `history` lists every journal with its start time, command, move count ("1 move" or "N moves") and "not undone" or "undone" plus the time. An unreadable journal must not stop the listing, so I catch `CommandError` per file and print a row of question marks. An empty folder gets a one-line "No run recorded in" message.

For write-back I could teach `SaveListCommand` to preserve everything. But the list model simply does not carry foreign headers or quoting, so I compare instead. I keep a copy of the list as loaded (`as_loaded`) and hand both copies and a tag to `WriteListBack`. It decides whether rewriting the original file loses anything. If nothing is lost it writes in place and the UI shows the usual saved message. Otherwise it saves beside the file under a tagged name, and I explain why the original was left alone and where the changed list went. Rename uses the tag "renamed" and suggest uses "suggested". When a rename succeeded on no row, I write nothing at all and say so. Touching the file then would only risk loss for no gain. The missing-file warning still runs afterwards as before.

Dry-run lines and undo lines can carry paths containing newlines or other characters that would break the terminal. So both go through `ToTerminalLines` before printing.

Tests should pin these down. A rename followed by a sort shows both in history with the right move counts. `undo --dry-run` prints "restore … -> …" lines and moves nothing. Undoing twice puts the collection back byte for byte and removes the folders the sort created. A run killed part-way can still be undone for the moves it made. A list in our own format is rewritten in place, and a list with a header or extra columns of its own is left untouched with the change saved beside it. A Windows test should cover a sort into new folders being undone, with the three created folders removed.